Pages binarised with an adaptive threshold, or carrying a dithered tone, come out with paper full of tiny specks. The automatic mote size, which is based on glyph height, leaves most of those specks in place, and they then pollute the layout as if they were content. When the paper is clearly speckled, specks smaller than a glyph's dot should be treated as noise. Clean pages must keep small marks such as the dot of an i.

When options.moteArea is negative, layOut currently picks the mote threshold from the measured glyph height, side squared times kMoteGlyphShare (1/64) with a floor of 2. If no height is measured, it falls back to moteArea from the resolution. A 1/64 share is small enough to keep an i's dot, which is about 1/25 of the glyph square. But the specks an adaptive threshold leaves behind are often larger than 1/64, so they survive. Raising the share for every page would start eating dots on clean pages. So I make the rule depend on the page itself. I count the components in motes.components whose area is below a speck size of side squared times 1/16. I also count letters, meaning components at least half the glyph height tall. Only when specks outnumber letters by more than kSpecklePerGlyph (4) do I raise fromPage to the speck size. That only ever raises the threshold. The existing fromPage > area path then reapplies it.

Edge cases: when glyphHeight is zero this check is skipped. A page with no letters and any specks at all counts as speckled. The new constants go in the tuning header. Tests should cover a speckled page losing its sub-dot specks while a clean page keeps its i-dots, plus a page with fewer than four times as many specks as letters staying unchanged.